A relative move distance larger than one move's pulse count, such as 2^31 pulses, is not refused as a bad argument. It falls through to the card's result, which returns -3 with no parameter record. Any export taking a relative distance should instead refuse it up front with "Input Parameter error" and -2, before any axis moves. The same refusal should apply when a value the export passes is rejected by the portal after correction.

Today the argument checks on an export call can require finite values, non-negative values, values within a range, and values that fit a 32-bit counter (Position). Nothing caps a relative distance at the largest pulse count a move can run. An oversized distance therefore reaches the handler and portal, and map A turns the result into -3 with no parameter record. I'll add a Distance check on the call, backed by kMaxPointPulses from the moves header. It accepts |v| up to that limit, so the limit itself passes in either direction, and it rejects non-finite values. I'll use it in the point, multi-axis, line, group-line and update-position exports.

Some values only go wrong after the handler rounds or corrects them, for example a compare position shifted by taken-up backlash. Those can't be checked up front, so I'll add a per-export badNumberIsParameter flag to the export declaration. When it is set, Execute turns a kPortalBadNumber result into FailParameter instead of mapping it. Tests should pin the -2 result, a single log record, no writes, and clear busy bytes. They should also confirm that a position out of range still gives -3.